When the desktop itself minimises the board, for example from its window menu or with a keyboard shortcut, the tray icon keeps showing the main menu. The board should then count as put away, and the tray should offer its tray menu so the board can be brought back. Restoring the board should bring the main menu back, as it does today.

Right now BoardWindow::changeEvent handles only one direction of a desktop-driven state change. When a WindowStateChange goes from minimised to not minimised, and we are neither changing presence ourselves (m_changingPresence) nor closing (m_boardClosing), it defers m_tray->followRestoredByDesktop(). The opposite transition, not minimised to minimised, is ignored. The tray therefore never learns that the board went away, and its menu stays the main one. I'll compute wasMinimised once and branch on it. The new branch queues a call to a new BoardTray::followMinimisedByDesktop through QTimer::singleShot(0), the same way the restore branch does. That tray method sets m_putAway and switches the icon to the tray menu.

I also require m_started in that branch, so a minimise during startup is probably not taken for a user action. The deferral matters: if a restore arrives right behind the minimise, the tray method sees that the presence is no longer Minimised and returns early. It also returns early if the board is already put away. The test should minimise through setWindowState, wait for PopupTray, check isPutAway, restore and wait for PopupMain, then minimise again and trigger the tray menu's first item.